Several wrapper methods, including TwZip::OpenZip and TwZipEntry's extract and test calls, each repeat the same block that routes the caller's progress callback into progress events, or passes none when there is no callback. The duplication invites drift between methods. Each method should get this behaviour from one shared place, with no change in what callers see.

Today OpenZip fetches the callback with GetEventCallbackObject. If there is one, it builds a PevCallbackRouter of kind kKindProgressCallback on the stack and passes its address to impl_->OpenZip. Otherwise it passes nullptr. TwZipEntry's extractCall and Test carry the same branching around their own calls. Every new event-taking method would copy it again, and a fix to one copy could easily miss the others.

I'll put a protected template on TwClassWithCallbacks that takes a callable. It reads callback_ directly, calls it with nullptr when there is no callback, and otherwise calls it with a stack router. That keeps the router's lifetime tied to the call, as now. A lambda taking ProgressEvent* fits every call site, including the ternary in extractCall. The progress_event.h include moves into the base header, so the wrapper files can drop it. Tests should confirm that events still reach a registered callback, and that calls without one still succeed and set LastMethodSuccess.